The markup tag check that compares a translation with its msgid doesn't recognise the library's own closing form `<./parser>`. As a result, a translation that drops or mangles such a closing tag passes unnoticed. Tags holding embedded expressions also confuse the check. It should catch these reliably and report the first mismatched tag in the order the msgid uses.

Right now `tagsOf` treats a tag as closing only when it is written `</name`. After an optional leading '.', it expects a letter. So `<./parser>` is rejected outright, and the msgid never registers `.parser` as a closed tag. A tag whose text contains an embedded expression before its '>' is also dropped, because the next '<' comes before the close. `checkMarkupTags` also gathers the paired names into a `QSet` and walks the expected hash. That means which mismatch gets reported depends on hash order, not on the msgid.

I'll accept a '/' right after the library's '.' as a closer. I'll strip it from the name, so it matches the opener, and keep the closing tag as written so the message can quote it. A tag holding an embedded part ends at that part. Paired names become an ordered `QStringList`, recorded in first-closing order, and `unmatchedTags` takes a list. Tests should cover a dropped `<./parser>`, `</q>` still working, a tag containing an expression, and which tag gets named when two mismatch. The header comment needs updating to match.